The window turns its text file names into file system paths, and back again, in many separate places, and not always in the same way. One place builds paths from UTF-16 while the others use UTF-8, and several files keep their own private copy of the same helper. Every part of the window should convert file names by one rule, UTF-8, so that names with non-ASCII characters behave the same everywhere.

In this file, a local PathOf turns a QString into a std::filesystem::path through toStdString. The reverse direction is written out inline in two places. LeaveOutUnreadable passes QString::fromStdString(Source.FileName.string()) to LoadIcon, and ShowLibraryState does the same to recount the backup file named by BackupFileName. The desktop entry dialog, the desktop entry commands and the export commands each keep their own copy of the helper, and the export copy goes through toStdU16String. Several other call sites pass toStdString straight into LoadIconOfFile, CountIcons or SaveToFile. Nothing forces these spots to agree, so a later edit could easily drift from the rest.

I'll put one inline PathOf and one TextOf, both UTF-8, into a small shared header. Then I'll delete every local copy and route the inline conversions through the shared pair. Making the export path UTF-8 as well, rather than keeping UTF-16 there, fits the stated rule that file names on the target desktops are UTF-8. I still need to check that export results don't change for non-ASCII names. After this, the backup recount and the unreadable-source check here go through TextOf. A test should take a library whose name has non-ASCII characters, confirm that its backup is found and recounted, and confirm that an unreadable source is still matched and left out with its reason.